The agent keeps its process state in globals: the state-file paths, the last registered IP, the configuration record, and, inside the last-IP code, a private mutex plus flags about an unwritten last_ip.txt. Every function reaches into these implicitly. Because of that, the registration and sync logic cannot be run against an isolated state or a substitute network, and two states cannot exist side by side. Wanted: all of this lives in one object. It is created at the start of a run and passed explicitly to everything that reads or writes it, with behaviour otherwise unchanged.

Today the header declares an extern agent_state named agent and a separate extern config_record named agent_config. The functions init_paths, load_last_ip, read_last_ip_file, write_last_ip_file, write_last_error, write_last_confirmed, config_load and config_save all take no state argument and touch those globals directly. The last-IP module adds hidden state of its own in an anonymous namespace: last_ip_lock, an unwritten flag, stale_on_file, and probably the list of addresses whose queueing failed to write. So the real process state is spread across at least two translation units. Tests can neither reset it nor build a fresh copy.

I'll move all of it into agent_state. That means config, the mutex (still named last_ip_lock), the unwritten flag (renamed last_ip_unwritten, since it now sits among other fields), stale_on_file, and an unsaved pending_list. The header then needs mutex and pending_text.h. Every array and field gets a default initializer, so a locally constructed agent_state starts empty the way a zero-initialized global did. The mutex makes the struct non-copyable. That is fine and probably desirable: it should be made once and passed by reference. Read-only helpers such as write_last_ip_file, write_last_error, write_last_confirmed, read_last_ip_file and config_save take a const reference. Anything that fills last_ip or config takes a mutable one. I'm marking init_paths nodiscard, because ignoring a path that didn't fit would quietly disable state files.

I could have kept the globals and only added a reset function for tests. But that leaves the hidden coupling in place, and it doesn't let sync logic be driven with a fake network. Passing the object explicitly matches the wider move. Commands like configure_command and sync_command now take the agent state and build a winhttp_network to hand to register_configuration or a network-taking sync overload. delete_last_error stays parameterless because it deletes by file name, not through a stored path.

Every caller has to change. That includes the last-IP functions, where catch_up, write_with_retries, last_ip_copy, last_ip_reload and record_registered_ip now take the state. It also includes the command handlers, the service, and wherever the single instance is created at startup, which still needs a look. The lock order in record_registered_ip stays the same: the machine-wide queue lock first, then the per-process mutex, now the one inside the state. Tests should check three things. Two independent agent_state objects don't share last_ip or the unwritten flag. config_load clears last_ip when the configuration reads and reloads it from that state's own file. And catch_up drops its unwritten memory once the file names something other than stale_on_file.